One turn of the mouse wheel in the main window sometimes scrolls more than once. This happens when the turn is passed on to a widget that is not a parent of the one that first got it. Every wheel turn should scroll exactly once, wherever Qt delivers it next.

Right now `eventFilter` treats a wheel event as a repeat of the last turn only if four things hold. The remembered `receiver` must still be alive, the timestamp and global position must match, and the current widget must be an ancestor of that receiver. That covers Qt propagating an unhandled wheel up the parent chain. It misses the case where the turn reaches a widget outside that chain, for instance when the filter hands the wheel on elsewhere. Then `isAncestorOf` is false, so `FormMouseWheel` runs a second time for the same physical turn.

I'll drop the receiver and the ancestry test. A turn becomes just its timestamp, global position and `angleDelta`, compared with a defaulted `operator==`. Adding the delta makes a false match less likely when two distinct events share a timestamp and position. The `QPointer` include goes and `QPoint` comes in for the delta. One risk remains: two truly separate events that share all three values, such as synthetic ones with a zero timestamp, would collapse into one. I accept that as unlikely. A test should send one wheel event to a child and then deliver the same turn to an unrelated widget, and check for a single scroll. Two turns with different timestamps should still scroll twice.